Bulk copy clients such as freebcp can't load data through the gateway today. They send `insert bulk <table>` and then the bulk rows, and they describe the target with `SET FMTONLY ON <select> SET FMTONLY OFF`. None of this is recognised, so it goes to PostgreSQL as plain SQL and fails. Both should be supported.

Right now classify() in this header sorts statements into session commands and everything else, which goes to PostgreSQL as SQL. The Command::Kind list covers SET TRANSFORM, SET LONG_TRANS, SET NOEXEC, the @@ queries and the transaction commands. `insert bulk` and `SET FMTONLY` aren't in it, so both fall through to Sql. I'll add two kinds. FmtOnly carries an ON/OFF flag and is modelled on NoExec. InsertBulk's argument is whatever follows the keywords, meaning the table and an optional column list, which the session parses for itself when the bulk load starts. I'll also update the header comment.

The session then has to act on these kinds. FMTONLY shares the describe-only path with NOEXEC. A trailing FMTONLY switch in a batch answers nothing, so freebcp in native mode can still read the row format. InsertBulk starts the copy. Tests should check that both keywords match regardless of case and white space and that the argument is returned exactly. Batch splitting should keep the trailing FMTONLY as a separate statement.